When a user sets Qt's scaling environment variables (the global scale factor, the per-screen factors, or a forced font DPI), the program currently throws them away only if they are malformed or non-positive. A valid but oversized value is kept, so the main window can come out larger than the screen, with its fixed-size client area cut off and unusable. Scaling settings that would make the window not fit on the display Qt is about to open should be dropped before startup. Settings that fit should be kept, so that users on high-density screens still get the scaling they asked for.

Right now keepFittingScaleSettings ignores its Displays argument. For each of the three variables it checks whether the variable is set and whether its parsed value is zero, using positive for the factor and DPI and largestOf for the screen list. If the value is zero it unsets the variable. That handles garbage input but never checks the result against the screen. The main window has a fixed client area, frmSynlig::clientBounds, measured in twips, so the size in device pixels is that width and height divided by ui::twipsPerPixel and multiplied by the effective scale. A small helper that rounds each dimension up and compares it with the screen's width and height captures the fit test.

Which screen to test against: I take the first display in the list for which largestScreen returns a size, since that is probably the one Qt will open. If none answers, I leave the variables alone rather than guess. I also parse all three values up front. Parsing an unset variable should give zero, so a single "zero means unset" check replaces the separate isSet checks, and if all three are zero there is nothing left to do. The variables don't stack the same way. The DPI setting replaces the desktop's own scale, a per-screen factor replaces that in turn, and the global factor multiplies whatever base is left. So I start from screen->scale. A fitting DPI sets the base to dpi/96, a fitting screen factor overrides it, and the factor is tested against base times factor. A setting that doesn't fit gets unset and doesn't change the base, so later checks are judged against what Qt will really use.

A test should pin down a few cases. An oversized factor is dropped while a fitting one survives. A too-large DPI is removed, and then the factor is judged against the desktop scale. A fitting screen factor overrides the DPI base. Malformed values are still cleared. With no answering display, the valid values stay as they are. The source file needs screen_probe.h for the probing types and frmSynlig.h for the bounds.